The Total Areas and Allocation windows are only placeholder tool windows today. They should show real results: the per-material totals from the data tables, and the allocation of the current layout, which opens from a new button on the diagrams toolbar. Both windows need the same storehouse helpers that the offcut-saving code already keeps private.

Right now this offcut file keeps the AllStorehouseRows guard in its anonymous namespace. The guard turns off the rxMat storehouse filter so a command sees every material, then turns it back on in its destructor or in Restore(). NoStoreMaterialText is also defined here and declared in the offcut header. The new total-areas and allocation windows probably need both: they have to read every storehouse material regardless of the filter, and they have to report when no material is assigned. Copying the guard into each window would let the copies drift apart, so I am moving both helpers into a shared model/storehouse_moves.h and including it here.

The header keeps compiling for its current callers by including the new header, with a comment that points at NoStoreMaterialText. The message text and the restore behaviour stay exactly as they are. Restore() must still be idempotent, so calling it early and then running the destructor never toggles the filter twice. A test should check that the filter state is the same after a guarded scope whether it started filtered or not. It should also check that the "Material Storehouse: No material is Assigned" text is unchanged.